Some small layer helpers, such as the layer count, the percent-to-opacity conversion and the top-layer recompute, cannot fail. Unlike `delete_layer`, they do not declare that they never throw. Callers that must not throw can't rely on them. They should carry the same non-throwing guarantee.

`delete_layer` is already `noexcept`, but its neighbours are not. `opacity_from_percent` only clamps the percent to 0..100 and truncates percent times 2.56 into a `uint16_t`. `layer_count` walks `page().layers` and counts slots where `has_pixels()` is true. `recompute_top_layer` sets `pg.top_layer` to 1 and scans downward from `kLayerSlots - 1`. Nothing in them allocates or throws, so marking them `noexcept` states a fact rather than changing behaviour. I still need to check that `page()` and `has_pixels()` cannot throw, including everything inside the recompute loop. If one of them could, the mark would turn a throw into `std::terminate`.

The header declarations must change along with the definitions, or the two will not match and the build fails. I'm leaving `swap_layers` alone because I haven't established that it can't throw. A test should pin the guarantee with `static_assert(noexcept(...))` for each of the three helpers. It should also confirm the values are unchanged, for example that `opacity_from_percent` still gives 0 at 0 or below and 256 at 100 or above.